Two things about how a store's file is read on start need fixing. A file that is sound JSON but nests one array or map deeper than MAX_NESTING is set aside whole and the store starts empty, losing every good value over one bad one. It should be read with only that value mended, like other bad values. Also, when the file holds unknown keys and rewriting fails (a full disk), every start keeps yet another copy aside. One copy should be enough.

Today load() runs nestingDepth over the raw bytes before parsing. It counts brackets outside strings, and anything deeper than MAX_NESTING goes to setAside. That guard exists because turning a deep value into stored values takes a stack frame per level. But it makes depth a file-level failure, while oversized numbers and strings that are not UTF-8 are mended value by value through LenientJson. I would rather have LenientJson::parse take the depth limit and build the document through a SAX handler. Each array or object past the limit becomes null and is counted in Mended, so the existing warning can report it. The handler keeps its own depth count instead of recursing, so even text that never closes takes no stack per level. Such text fails to parse and is still set aside as "not JSON", and the hostile-file test should pin that down.

For unknown keys, dropUnknownKeys keeps the bytes aside every time it finds such keys. If flush fails, the next start finds the same keys and makes a fresh "unknown-<time>" copy. Before keeping a copy, I will look beside the store for an existing "NAME.json.unknown-" or "NAME.json.corrupt-" file whose bytes match exactly, and reuse it if there is one. A file with different bytes still gets its own copy.

The header comments on the class and on dropUnknownKeys need to say this. A test should make the rewrite fail across several starts and check that exactly one copy exists, then change the bytes and check that a second copy appears.